A column that no model reads can still swell every output when it holds a few very long texts, such as notes or identifiers. Many short distinct texts are already kept out of the data model, but a couple of dozen texts of tens of kilobytes each probably still count as categories. They are then listed in the data model and in each container's root document, and that happens whatever `--memory-limit` is given. The wanted outcome is that such a column's texts are not listed at all. Loading the file whole and reading it pass by pass should also give the same build.

The existing memory-limit test covers one shape of unused column: 10,050 records, each with its own short text. Profiling keeps only the first of these, and the root PMML names the field "note" but lists no value like "note-1". It passes only because there are more distinct texts than profiling keeps as categories. If I put 24 records of about 60 KB each in the same column, the distinct count is small. Those texts are then probably kept as categories and written as Value children of the Field, so the whole 1.4 MB would reach every worker and every root document.

I want to fix this where the data model text is prepared, in `sortCategories`. It already strips the Value children of fields named in `unlisted`. I will also strip them from a field whose role is "none" when its Value texts add up to more than 1 MiB. I could lower the category count, but that would not help, because 24 values is few. I could also drop the categories of every unused field, but that would change data models where small lists of categories are harmless. A byte budget targets exactly the cost that matters. The limit must sit below what profiling keeps of a file too large to load. Otherwise a loaded build could list texts that a streamed build has already lost, and the two would differ. That boundary still needs checking against the profiling code.

Only values are affected here. The column's name "note" stays short, so the separate refusal of header names longer than 64 KiB has no bearing on this test. Fields that a model actually uses keep their categories whatever their size. The condition looks only at role "none", and the boundary is strict: a total of exactly 1 MiB is still listed.

For the test, I will turn the single case into a table of two cases. One has 10,050 short texts with no padding. The other has 24 texts, each padded with 60,000 'z' bytes, which makes about 1.44 MB in all and so crosses the 1 MiB budget. The split value flips at half the record count. Each case gets a `SCOPED_TRACE` on the record count. Each case should build once loaded and once with `--memory-limit 64K`, and the two outcomes must be equal. The streamed root document must still name the field but contain no "note-1".